Under the thread checker, the test binary silences Qt's internal races, but only for itself. Programs the tests start, such as helpers or the app under test, get no suppressions and report false races from inside Qt. The list also cannot grow to cover the sound server's client library. Every process a test run starts should excuse the same libraries, and the list should live in one shared place.

Right now the test main sets QT_QPA_PLATFORM and a private XDG_CONFIG_HOME, and it hard-codes the excused libraries inside __tsan_default_suppressions. That hook only applies to the process it is compiled into. Child processes start with no suppressions, so Qt's futex-based locking, which the checker cannot see, shows up as races in them. Extending the string to cover the sound server's client would also only help the test binary.

I plan to put the list in one suppressions file whose path reaches the build as ZQ_TSAN_SUPPRESSIONS, and to build a single options string from it together with allocator_may_return_null=1. __tsan_default_options returns that string. Under __SANITIZE_THREAD__, main exports it as TSAN_OPTIONS with overwrite set to 0, so children inherit it and a user's own setting still wins. The embedded suppression hook then goes away. The build files still need to define the path macro and add the file, probably with the Qt libraries and the sound client in it. A test should start a child under the thread checker and confirm it reports no race that comes from inside Qt.